Skipping a run of u32 varints in the codec `Reader` (`skip_u32_run`) is slower than it should be on long runs. Every element pays an end-of-buffer check, and even one-byte values go through the full width, value and minimal-form work. Skipping should get faster, with no change in results: the same elements consumed, the same `longer` flag, the same marker failures at the same position, and correct handling right up to the end of the buffer.

Today the main loop runs while `i < n` and at least 8 bytes remain. On each pass it reads 8 bytes and takes eight one-byte forms at once if none of them is a marker and at least 8 elements are left. Otherwise it handles a single form: it gets `varint_width`, fails on width 0 or 9, and compares the decoded value's `varint_size` with the width to set `longer_form`. Whatever is left goes through the byte-by-byte `read_slow` loop. The cost lies in the per-element test of `end_ - p` and in decoding even one-byte forms.

I plan to compute once how many elements can be taken with no end checks at all. Only a form of 5 bytes or fewer gets decoded, and width 9 fails before any read. So if `remaining()` is at least 8, every one of `min(n, (remaining() - 3) / 5)` elements fits even at maximum width. The extra 3 bytes of slack keep any 8-byte read inside the buffer. Inside that bound I still try the eight-at-once test, but only when at least 8 of those fast elements remain. A one-byte form then just advances, and only longer forms get the width/value check. I prefer this to a loop-carried bound check on `p`, because that would keep the branch I want gone. Below 8 remaining bytes the bound is zero and everything goes the slow way, which is fine.

Edge cases for tests: runs ending within a few bytes of `end_`, with mixed widths, since the fast/slow hand-off must line up. Runs where `n` is smaller than the bound. A marker at the first byte, in the middle of an eight-byte block, and near the end, each checking that `p_` points at it on failure. Non-minimal forms setting `longer` in both regions.